A results window shows the students picked by a query, and that selection depends on the saved query FreePercent. After the window is open, "Generate all résumés" can empty QueryCondition, or another program's query can rewrite FreePercent. When that happens, saving the window or merging its selection reads different students or different figures from the ones on screen. Whatever ran in between, saving and merging from a window should use exactly the selection that window was made with, each student once.

Right now the internal runQuery takes a BuiltQuery. Inside one transaction it always sets FreePercent to query.aggregate and then opens query.select. RunQuery commits that transaction. RunQueryAside rolls it back so that FreePercent keeps the SQL the on-screen result was made with. Neither lets a caller give the condition and aggregate a window kept, together with some other SQL to read under them. Later saves and merges therefore rely on the global QueryCondition and on whatever FreePercent holds at that moment, and both can change after the window was made.

I'll generalise the helper to take a Selection (condition plus aggregate) and a separate SQL string. RunQuery and RunQueryAside pass query.selection() and query.select, so they keep the same behaviour. A new public RunOverSelection commits like RunQuery. Inside the transaction I first read FreePercent with savedQuery. I rewrite it only when it differs from selection.aggregate, which avoids a needless write to the saved query when nothing has changed. If any step fails, the existing rollback path still runs and the function returns false. I keep this separate from RunQueryAside, because the window's own reads should leave FreePercent matching what they show.

The header needs the declaration. The save path in the results window should call RunOverSelection with its kept selection. Generating résumés should merge options.selection->condition and do the same FreePercent check when the aggregate is not empty; that path opens its own database, so it probably needs the same logic written inline. Tests should clear QueryCondition and rewrite FreePercent from a second connection. They should then check that saving the window yields exactly the shown students once each, and that generating résumés from a kept selection still writes one file per student.